The sleeping-pages benchmark reports only one PSS total for the whole process tree, whether one page is open, all 60 are live, or the background pages have been discarded. That single number does not show where the memory sits: in the main program or in the engine's processes below it. It also does not show whether one engine process dominates. The output should say how the total splits between the main process and the engine processes, and how large the biggest engine process is, so that memory changes can be traced to their source.

Right now `pssOfTree` walks `tarnel::processTree(root)`. For each pid it opens that pid's smaps_rollup inline, reads up to the `Pss:` line, and adds the kB value to a running total. A breakdown needs that same per-process read in a second place, so I'll move it into its own function, `pssOf(pid)`. It returns the Pss value, or 0 if the file has none or cannot be read, because a process may exit mid-walk. `pssOfTree` then just sums `pssOf` over the tree and gives the same result as before. The new `pssBreakdown(root)` goes over the same tree but skips root. It adds up the children as the engine total and keeps the largest single child. It returns a human-readable string in MB, made from the root's own PSS, the engine sum and the largest child. Returning a string rather than a struct fits, because the only caller is printf output in the benchmark.

The header needs a declaration plus `<string>`. The benchmark prints the breakdown after the one-page, all-live and probably the after-discard measurements. One thing to keep in mind: the breakdown reads /proc again, so its numbers can differ a little from the total measured just before. Values are in kB and are divided by 1024 per field, so rounding can make the parts not add up exactly. A unit test could check that `pssOf(getpid())` is positive and that main plus engine equals `pssOfTree` on a stable tree.